Several test lines in the menu tests run far past the line width the rest of the file keeps. These are the log-grid item table, the grid-line colour checks and the no-DSP coder loop, and they are hard to read and review side by side. The comment before the dune-pattern test's final loop is also misleading. It speaks of "two" dropped-series commands, but the loop fires four commands and checks that nothing is shown. Please reflow these spots and make the comment say what the loop actually checks. No test's behaviour or assertions should change.

The log-grid test walks a small table of three menu items, each with a name and flags for log X, log Y and fine grids. Today that table is written as one long initialiser line. For each item it then counts grid-coloured pixels in a thin strip: a three-pixel-wide column near a quarter of the width for log X, and a three-pixel-tall row near a quarter of the height for log Y. Both checks build the QRect inline inside EXPECT_GT, together with the colour count and the streamed item name. Those lines get long enough that the rectangle's geometry, the threshold of 5 and the failure label are hard to tell apart at a glance.

My plan is to put each table entry on its own line, aligned under the first, so the three rows read like a table. For the pixel checks, I name the strip first, as `column` for the X case and `row` for the Y case, and then pass it to test::countColor. That is better than just breaking the call across lines. The name says what the rectangle is, and the assertion shrinks to the comparison and its label. The arguments stay exactly as they are, so int(a.y1 + h * 0.3), int(h * 0.15) and the others keep the same rounding and the same strip. The check on the third column for non-fine items keeps its inline rectangle. It has no label, so it reads fine as it is.

In the no-DSP test, the range-for over idm_Hist, idm_Compress and idm_Expand triggers each item on the same line as the loop header. I move the body to its own indented line without braces. The log-size, dialog and message checks after it stay as they are.

The dune-pattern comment is the only change in meaning. The loop triggers idm_SVisible, idm_Drop2, idm_Switch and idm_ChangePoints, which is four commands, not two. The check after it is that ui.messages stays empty. After the dune pattern has removed the series, these commands are probably aimed at series 1 and find a chart with no series. What the test really pins down is that they neither crash nor pop up a message, so the comment should say that. It should not suggest the chart "answers" something after two steps.

No new test is needed, because every assertion, threshold and rectangle stays numerically identical. The check is that the suite still builds and passes unchanged, and that each labelled failure message still carries item.name, so a failing log-grid strip check still names the menu item. Other long lines in the file may still deserve a look later, but I keep this change to the spots named.